The conversion between the document's ANSI strings and Qt strings is written out by hand in many places. Several files also keep their own private copies of the same small helper. This repeats logic that has to stay consistent everywhere. We want one shared way to convert in both directions, used throughout the Qt layer, so that ANSI text is handled the same way everywhere.

In this file, InstallQtFontMeasure builds the font name for MakeQtCharMeasure with QString::fromStdString(AnsiToUtf8(name)). The same chain appears in other places: the clipboard, the hyperlink form, the appearance form and the outline painter. The painter, the text page and the spelling form also each have a local FromCp1252 or FromText wrapper. The reverse direction, Utf8ToAnsi(x.toStdString()), is repeated in the same way. Each copy is a chance for one call site to drift, for example by skipping the codec.

I'll add a small widgets header that provides QtFromAnsi and AnsiFromQt. I'll delete the local wrappers and switch every call site over. A shared helper is better than keeping the per-file wrappers, because they are already duplicated under different names. Behaviour should stay the same, since the helper wraps the same AnsiToUtf8/Utf8ToAnsi calls. Here I include the new header. I keep text_codec.h for now, because other code in the file probably still uses it. A test should check that a high-byte string such as "\xA0" or accented text survives a round trip through both helpers.